The margin trader keeps its own table of query sessions and its own Logout, while the shared business backend's Logout ends a session without that table. Logging out through the common path can therefore leave margin queries counted as in flight. Session bookkeeping should live in one place for every trader.

Today MarginTraderImpl holds a private AnswerSessions m_sessions and exposes it through Sessions(). It overrides Logout to call EndSession against that table. Meanwhile CBusinessBackend::Logout calls EndSession with no table at all. The margin and option traders repeat the same note-query, send, end-on-failure dance in their send paths. The table belongs in the backend, because every trader has query answers and Logout is already a backend member. So I move m_sessions and Sessions() into CBusinessBackend and let its Logout pass &m_sessions. That lets the margin override go, along with the member and accessor in this class. The margin code then reaches the inherited Sessions() in Release, ApplyInit, OnInit and SendQueryFrame. The driver's lookup still goes through GetMarginApi()->Sessions().

Instead of keeping the margin override and duplicating it per trader, I centralise it so spot and option get the same cleanup. The edge case to keep is that the query must be noted before the send, since the answer can arrive first, and un-noted if the send fails. Tests should check that backend Logout clears queries in flight for a margin session, and that a failed send leaves nothing noted.